The larger-font check in the dialog test support only works for dialogs built on tabbed pages. It insists the dialog has a tab widget and fails outright otherwise. It also builds the dialog from the state alone. Simple single-page dialogs, such as the HI FM date dialog (THiF), therefore cannot be checked for clipped captions at a 12 pt font. The check should also cover dialogs without pages, treating the whole dialog as one page. That way every dialog can be guarded against text being cut off when users enlarge the system font.

Right now expectNothingCutAtLargerFont sets the application font to 12 pt and opens Dialog over the state. It checks that the dialog grew beyond its default size. Then it requires a QTabWidget and walks each tab. On each tab it verifies that every visible button or label with a caption is at least as wide as its sizeHint and as tall as its minimumSizeHint. The failure message includes the widget's name and the tab text. The QVERIFY(pages) makes any page-less dialog fail immediately. I want to add a growsWithALargerFont test for THiF, which has no tabs, so that check has to go.

Instead of writing a second helper for flat dialogs, I keep the one loop. If there is no tab widget, I run it once with the dialog itself as the container to scan. If there are pages, I switch to each one first. The label used in the failure message becomes the tab text when pages exist and an empty string otherwise, so the message still reads sensibly. Scanning the whole dialog in the flat case also picks up the OK/Cancel buttons. That is fine, because they should not be clipped either.

The constructor call changes to pass nullptr as a second argument. THiF probably needs an explicit parent argument. Every dialog already used with this helper probably accepts one as well, but that still needs a look, since all existing instantiations must still compile. The header comment should say that page-less dialogs are checked as a whole. The new test should pin down that THiF at 12 pt is larger than its 238×100 default and that none of its captions fall below their size hints.